Screenshot tests for the key dialogs, the About dialog and the crypt window each grab the screen in their own way, with duplicated shell calls to ImageMagick's import. The key dialog screenshots only save a file and check nothing. I want one shared way to take and check screenshots, so every dialog's screenshot verifies its band colour, title and content.

This file has a local inline Screenshot(window, name). It returns early unless OB_SCREENSHOT_DIR is set and not empty. Otherwise it shows, raises and updates the window, pumps events for 400 ms, creates the folder, and runs "timeout -k 5 30 /usr/bin/import -silent -window root" into name-language.png. The only check is that the command's exit code is zero. The About test and the crypt view test repeat the same import call with small differences, and GrabScreen does it again. Because the key-list, create-key and rename-key screenshots assert nothing, a blank or unpainted dialog would still pass.

I am moving this into a shared screenshot support header. Screenshot there returns the image, and ExpectBandTitleAndContent checks the header band, the BandTitle text and a body that is not blank. The key dialog tests and the About test both call these helpers. That makes the local helper and the wxFileName include dead here, so both go. It needs checking that the shared Screenshot still returns a usable image when OB_SCREENSHOT_DIR is unset, so the checks run in every build rather than only when a screenshot folder is set.